Before extracting a segmented medium, the tool hashes every file the media list names. That includes the setup program, the picture and other files an extraction never reads, so a medium can be refused over a file that does not matter. The hashing also runs one file at a time, which is slow on large media.

There is a second gap. A medium that carries only the entry list passes without comment, although the media list is the only list that covers the archive headers and setup files.

Wanted: extraction refuses a medium only when a file it actually reads differs, the check is quicker, and a lost media list is reported as damage.

Today CheckMediaFiles walks the media list in order and hashes each present file on the calling thread. The Extractor calls it for segmented media with the whole list, so a changed setup program or picture stops the extraction. I'll add an optional filter parameter that defaults to empty, so the other callers still check everything. Next to it goes ReadByExtraction, which accepts install.cfg and any `baseName`.NNN file except the digest lists themselves, comparing names without regard to case. I prefer a predicate over having the extractor pre-filter the list, because the missing-file findings come from reading the list and must still cover everything. Hashing will spread across the cores. Each file's outcome goes into its own slot, and findings are added afterwards in list order, so the report stays in the same order and the sink is only touched from one thread. A single file, or an empty todo list, must not start any helper threads.

In LoadMediumDigests, an entry list found with no media list beside it, for segmented media only, becomes DigestListDamaged. Several tests build media with only the entry list, so their fixtures now need to write the media list too. The install test that deletes the media list has to delete both lists. The fuzzer's claims should hold only while some list survives. A test should pin down that a lost media list is reported as damage and stops extraction.